At the end of a write batch, the user gets no readable account of what happened to each setting. We want a text that lists each outcome (written, verified, differs after verify, refused, failed) with its count and the settings' full names. It lets people see at a glance what got through.

Today the write batch fills a WriteSummary whose vectors hold item numbers per outcome, and the test checks those vectors directly. Nothing turns them into text a user can read. I plan to build that text in the same place as ShownValue. Each outcome gets one line, with a label, a count and the full names in parentheses. Names are joined with "; " and lines are separated by CR LF. An outcome with no items is left out, so there is no "Failed: 0" clutter. I cap the names at ten and add "; and N more" for the rest, so a large batch does not become a wall of text. The count still shows the true total.

The test in UnitHistoryTest should pin the exact string for the mixed batch. That means the order of the lines, the CR LF separators with none trailing, and the names as SettingFullName gives them, including ones that already contain a colon. The cap past ten probably deserves its own test later.